When one of our tests that compares Japanese text fails, such as a row error, a header error, a command line refusal, a decoded CP932 field or a run's status column, GoogleTest prints the strings as escaped bytes. That makes it very hard to see which message came out or how it differs from the expected one. I want these failures to show both sides as readable UTF-8 text while still comparing exactly what they do now. Messages are the main output users see, so mismatches in them need to be easy to read.

Today the row-reading tests use EXPECT_EQ and ASSERT_EQ directly on std::string values. That covers the cell-value cases, the cell error cases, the wrong-cell-count message "5行目: 列の数が3で、見出しの2と違います" and the header error cases. The command line, text encoding and batch run tests compare the same way, including refused.what() from InputRefused wrapped in std::string. When one of these fails, GoogleTest's default printer shows the std::string as a quoted literal with the multibyte characters escaped, so a single wrong particle or row number is buried in byte escapes.

I want one shared helper, texttest::utf8 in tests/support/utf8_text.h. It probably wraps a string in a small type with equality and its own PrintTo that writes the bytes as they are. Each test file pulls it in with a using-declaration, and I wrap both sides of each affected comparison, so the comparison stays byte-for-byte and only the failure output changes. It has to accept std::string, string literals and const char*, since refused.what() is passed straight in. The wrapped value from c.value(row.fields) must work too. Adding a PrintTo for std::string itself is not an option for standard types, and relying on a GoogleTest flag would depend on how each run is invoked. Comparisons whose strings are plain ASCII, such as an id or an empty output, don't need wrapping.

One edge case: some values are deliberately not valid UTF-8, such as the refused "\x92" that must be kept. Printing those raw could garble a terminal, so I'll leave those checks alone, and the helper should probably escape anything that is not valid UTF-8. Every suite that uses the header must still compile and pass unchanged. It is worth checking by hand that a forced failure now prints readable Japanese text for both the expected and the actual value.